The window code still carries old, cryptic class names such as Tdm_main_, TfMain, Tf_padre_, TfLingua and TfLoginINI, which say nothing about what each class is. They should read as plain descriptive English names across the GUI, its startup code and its tests, so newcomers can follow the code. Behaviour must stay exactly as it is.

The window context header forward-declares Tdm_main_, TfMain and Tf_padre_. Its dm member points at a Tdm_main_, mainWindow points at the first Tf_padre_ created, and createLanguageDialog takes a TfMain owner. I am renaming those classes project-wide to Startup, MainWindow and BaseWindow, so the declarations, the two pointer members and the std::function signature here have to follow. Forward declarations keep this header light, so only names change. I am keeping the member names dm and mainWindow for now, because every window reads them and renaming them would widen an already large rename. Whether the context still holding a Startup pointer fits the TessarStartup object that the front end assigns to it still needs a check.

Everything that uses these types changes with it. The front end builds TessarStartup and Services::Options and sets up the lambda that creates a LanguageDialog. Includes move to main_window.h, language_dialog.h and configuration_file_dialog.h. The screenshot and accessibility tests use the new class names, but the object names such as "fLingua" and "acLingua" stay as they are. Those tests, unchanged in what they assert, are the check that nothing but names moved.